A quick save, or any slot save, that meets a FIFO, socket or device (or a link to one) under the slot's file name should not replace it or wait on it. It should refuse the save with a clear error, leaving that entry as it was. Folders already refuse. Links that lead nowhere should still be written through.

Today SaveSlot checks only for a read-only file before serializing. Whatever else sits under the slot's name goes through the normal write path. For a FIFO, that probably means either blocking until something opens the other end, or having the safe write's rename swap the FIFO out for a regular file. I want a host-side predicate that only looks at the entry and never opens it. It should use stat rather than lstat, so that a link to a FIFO or to /dev/null counts. Negating HostFileExists is tempting but wrong, because a missing name, a dangling link or a link loop would then count as special. So the new check returns false whenever stat fails. On ENOENT it first calls NoteHostPathRemoved and resolves the path again through EngineToHostPath, in case the cached case-folded mapping is stale.

SaveSlot then refuses with its own log line and failure reason, placed after the read-only check. The tests should cover several cases. A FIFO, a link to a FIFO and a link to /dev/null must report true. A loop, a dangling link, a folder, a file, a link to a file, a missing name and the empty name must report false. All of this runs under a FIFO watchdog, so nothing blocks. For the archive, slots 0 and 3 must be refused and left untouched, while slot 4 (a dangling link) must be written through to its target.